Today the report's detail lists (SQLD and SQLD2) always run on whatever connection a data set falls back to by default, not on the connection the caller is working with. That is wrong when a report has to read on a different connection, such as a read-only one or one that holds a transaction. The caller should choose the database the detail lists are read on, as already happens elsewhere.

Right now `SetUpDetailQueries` hands SQLD to `detailQuery` for qFRD, and SQLD2 to it for QFRD2 when `second` is set. `detailQuery` builds each `TDDSet` with no connection at all. Under the old `TDDSet` comment, a null connection meant the shared connection of the shared data module. `TDDSet` is now being changed so its constructor takes a `TRivuvezDB *` explicitly. A data set without one fails to open with `TRivuvezDB::NoConnectionText()`, so the old fallback no longer works. The same change is going through other callers too: `TFDM`, `TabCaptions`, `StoreValue` and the move helpers all gain a db parameter.

I'll thread a `TRivuvezDB *db` through `SetUpDetailQueries` and into `detailQuery`, which then passes it to `std::make_unique<TDDSet>(db)`. I'm passing it as an argument rather than storing it on the report. That keeps it in line with the other callers and makes clear, at each call, which connection is meant. A forward declaration in the header is enough. Every caller of `SetUpDetailQueries` still needs to be checked and updated to pass its own connection.

Edge cases:
- If a caller passes null, the open should now fail. The database message then lands in `messages`, the list stays empty, and `m_linked` ends up false.

A test should check two things. First, that both qFRD and QFRD2 end up on the given connection. Second, that a null db leaves the missing-connection text in `messages`.